When the database connection drops, for example because the server ends the attachment, the register window keeps showing stale documents and nothing explains why. The register should show nothing, and the status bar should say there is no connection. Once the next action reconnects, the register should be read again.

Today TDocView can only Reload or complete a load. Nothing lets it drop its rows when the connection dies, so a lost connection leaves old data on screen. ShowFigures also overwrites StatusPanel1 with either the filter notice or an empty string. That means any refresh of the figures would wipe a "no connection" message. I add an Empty() that clears restPending_ and categoryDocs_, hands the empty category docs to Qglowna and sets no rows. Then the main window, which gets told of the loss, can blank the register without touching the database. In ShowFigures, DB->IsConnected() takes precedence over the filter state, so the message survives.

Reading the register again on reconnect is left to the main window, which calls FormShow. Empty() deliberately does no reading. The test should cut the attachment from another connection and let Reload meet the loss. It then checks that no rows are left, that the status text is "Brak połączenia z bazą danych" and that the "Połączenie z bazą danych zostało przerwane" message appears. After a later action reconnects, all 60 rows should come back and the status bar should be empty.